When a download fails because the file information cannot be read, the installer sends a diagnostic HEAD request to explain why in the error report. Today that request follows redirects with no limit on how many, to any protocol, and from https down to plain http. The signed POST path limits the protocol only. The diagnostic request and the POST should follow redirects by the same rules as the download kit: a bounded number of hops, http and https only, and a request that starts on https stays on https.

Right now CurlPerformPostBounded sets CURLOPT_FOLLOWLOCATION and restricts redirect protocols through RedirectProtocols(url), but it sets no CURLOPT_MAXREDIRS and no CURLOPT_PROTOCOLS_STR. The ProbeUrl helper in the install code is worse off. It turns on FOLLOWLOCATION and sets nothing else, so an https URL can be redirected to http, and the probe sends the same headers and proxy choice there. Two call sites each set their own redirect options, and they have already drifted apart.

I'll put the policy in one function, ApplyRedirectRules(curl, url), declared in the curl header next to a kMaxRedirects of 5. It sets follow-location, the max redirect count, http and https as the only protocols, and the redirect protocols from RedirectProtocols. The explanation of why https must not fall back to http moves to that declaration, and the comment on RedirectProtocols gets shorter. I prefer a shared function over copying the options into ProbeUrl, because copying is how the two sites drifted. The POST calls the function in place of its two setopt lines. The probe becomes ProbeDownloadUrl, moves out of the anonymous namespace, and is declared in the install seams header with DtError forward-declared, so a test can call it directly. It also switches to ScopedCurl instead of calling curl_easy_cleanup by hand, so the handle is freed on every path.

Tests should pin down these cases. A probe of an https URL that redirects to http must not end up on http. A chain longer than five hops must stop. A POST must still refuse https→http while allowing https→https and http→http. The existing 307 test can use a shared test::RedirectTo helper instead of its local lambda, which the new probe tests can probably reuse.